The table generator stops short of the best known sizes for many covering keys, including small ones of up to 16 numbers where the reference sizes should be reachable. It also cannot continue from an earlier run: each run starts from scratch. I want optional extra search effort aimed at the reference sizes, set with `--esforco-alvo` and `--esforco-grupos`, and a way to seed a run from an earlier run's .zq tables with `--inicio DIR`. The S(5,6,24) family should be offered as a known construction. Runs that use none of these options should behave as they do now.

Today `main` reads the reference, runs `FaseCoberturas`, which offers greedy tables and known designs such as S(5,6,12) and its derived S(4,5,11), then runs `Vizinhancas` and `BuscaCoberturas`. That search works from a valid table and tries to shrink it. When the best table sits a few bets above `Alvo(c)`, shrinking one bet at a time from a valid table tends to stall. Nothing in the run searches directly at a chosen size, and all work is lost between runs unless the cache happens to hold it.

I am adding three optional steps, each turned on by its own effort knob. `esforcoAlvo` and `esforcoGrupos` both default to 0, and `inicio` defaults to an empty path, so the default run skips all three. The first, `BuscaAlvo`, anneals at a fixed size using the new `BuscaNoTamanho`. It first tries about 5 % above the target, capped at one below the current size. After that it bisects between `alvo - 1` and the current size, for at most 8 tries counting the first. I chose bisection over stepping down one bet at a time because a fixed-size try is expensive, and a failure tells me to aim higher. The move budget is `fator * 4e9 / CustoMovimento`, so large keys get fewer moves. Keys with n ≤ 16 get four times the budget, and `FaseAlvo` schedules them first. After those, it orders keys by largest relative excess. If the budget rounds down to 0, the key is skipped. The bounds need care. `tam` must stay at least `baixo + 1`. After a success, `alto` becomes the size of the stored best table rather than `tam`, since the offer may store something smaller.

The second step, `FaseGrupos`, runs only for n ≤ 16 and only at exactly the target size. It searches tables that stay unchanged under a cyclic permutation made of cycles of length m on n−f numbers, with f from 0 to 4 numbers fixed. This cuts the search space a lot. There is one task per key and cycle type, restricted to m ≥ 3, m dividing n−f, and m ≤ alvo. Tasks are sorted cheapest first by `Binomial(n,g)` times cost. Each task checks when it starts whether its key has already reached the target, so a cheap success makes the costlier variants for that key do nothing. I run three passes with phases 4, 5 and 6 so that the random seeds differ, calling `Vizinhancas` after each pass. `FaseAlvo` runs after the group passes and before the usual `BuscaCoberturas`.

For `--inicio`, `ImportaTabelas` reads each game's .zq file from the given folder and undoes the same byte transform the writer applies. It then parses the file back into keys. A header line starts with the game code followed by n, a and g. The number lines in between become bets, with values from 1 to 30 turned into bits. A key is offered only if k is set, g < k, and it has bets. Before the imported table, I offer the cache's table for that key. Otherwise, I expect `Oferece` would store a worse imported table over a better cached one. That part of `Oferece` still needs a look.

`FaseCoberturas` also gains S(5,6,24), with its derived S(4,5,23) and S(3,4,22). The constructions file has to provide `Steiner5624`, and the search module needs `BuscaNoTamanho`, `BuscaComGrupo` and `OpcoesTamanho`.

Tests should check the following. `Steiner5624` has 7084 bets, and every 5-set lies in exactly one of them. The derived designs are valid coverings. Writing a table and importing it gives back the same bets. `BuscaNoTamanho` either returns a valid table of exactly the requested size or returns empty. With all the new options at their defaults, the run's output stays unchanged.